The generated test archives don't exercise the drawing features that the game relies on. Nothing checks that the beam, sphere, combat-effect, main-menu, race-select and building archives carry the shadows flag and actually contain glass pixels. Nothing checks that STARBG's last entry is a background of 4-pixel words. Nothing checks that the first font entry holds the words the glass colours are taken from. An exporter that draws frames with glass the way the game does needs fixtures like these, so the generator should produce them and a test should hold it to that.

The generator test currently checks that some graphic is animated, some raw, one has a palette, and one uses clear-mod and clear-once. It says nothing about backgrounds or glass. The exporter is gaining an `--as-game` option that draws glass as colour with alpha, using the palettes' glass. It also now refuses to export a background as a PNG, because a rebuild only encodes runs and raw pixels. If the generated game data has no background and no shadow-flagged graphics with glass, none of that gets exercised against the installation fixtures.

I'll extend `HoldsEveryKindOfEntryAndGraphicOption` to assert that STARBG's last entry, at index `Installation::entries(File::STARBG) - 1`, has kind `BACKGROUND`. I'll add a separate test that walks every graphic entry in BEAMS, SPHERSFX, CMBTSFX, MAINMENU, RACESEL, BLDG0 and BLDG5. For each one it expects `hasFlag(Graphic::SHADOWS)` and counts the walked indices that are `0xF0` or above. Each file must then have a non-zero count. Summing per file, rather than per entry, keeps the test tolerant of the randomised placement in `addGlass`, where a small building might store no glass pixel. That placement now uses smaller glass shapes, and a larger ball over a beam's glass, sized to the share of stored pixels the game's own pictures have.

The glass colours come from the font's first two words. So the test also pins bytes 8 to 14 of FONTS entry 0 to 10, 0, 0, 0, 50, 63, 63, which keeps the generator from drifting away from what the exporter reads. I need `<algorithm>` for `count_if`. The export round-trip with a synthetic background, a refresh mask and a glass pixel is covered separately, in the export/rebuild test.